The hint's ring does not stand on its hole when it points at an empty hole. It is centred on the cell's cursor outline. On layouts where pegs sit above their holes, most of all the balls of layout 1, the ring therefore floats off the hole that the background picture shows. The ring should centre on the hole as drawn when it marks an empty target, and on the peg when it proposes a peg. This should hold at double size as well.

Right now MaleTipp takes the Cursorumriss of the target cell, centres an ellipse on its middle, and draws it in place with a black outline, a dashed cyan ring and a filled dot. That suits a peg, because the cursor outline is drawn around the peg. An empty hole is a different case. The background picture draws the hole lower than the peg that stands in it, so the ring misses the hole. On layout 1 the gap is worst.

I want one place that says where the ring goes, so the painting and the tests agree. So I split it up. A const Tippring() on TMainform returns the ring's rectangle in board pixels, or an empty rectangle when there is no hint. MaleTipp only hands that rectangle to a shared drawing routine, probably in cursorbild. The rectangle keeps the cursor outline's size, but its centre depends on the cell. If the cell holds a Stein or a Gewaehlter, the centre is the outline's centre. Otherwise it is Lochmittelpunkt for that Spielform and cell. I don't shift the cursor outline itself, because the cursor's ring has to stay on the peg.

The tests should check against the picture itself and not against the code's own numbers. At double size, I show the window, accept the layout dialog, set up puzzle 1 on layouts 1 and 3, and run the hint until it finishes. Then I grab the board and check that it has a pixel ratio of 2. I find the ring in the image and the hole in Hintergrund(L), and require them to be within 1.5 pixels of each other. The single-size checks of the ring's colour should now read the pixel at Tippring's centre, not at the cell's outline.